At the top menu level, some clicks inside the item list are ignored. The menu only refuses scrolling when it is not at level 1, but ordinary item clicks are caught by that check too. Scrolling should be refused there, while clicks on list entries keep working.

In showItemList, when no arrowId is passed in, I ask the registry for scrollButtonAt(x, y). For kArrowUp or kArrowDown I clear the coordinates. The guard after that returns false when level is not 1 and arrowId is anything other than 0 or -1. So if scrollButtonAt gives back some other non-zero value for a plain item click, a level-0 click is dropped as though it were a scroll request. The guard tests a raw id when the real question is whether this call is a scroll request.

I want an explicit flag instead. It is true when the caller passes any non-zero arrowId, or when the hit test finds kArrowUp or kArrowDown. The level check then looks only at that flag. I prefer this to adding more excluded values to the id comparison, because a list of excluded values breaks again whenever the registry returns a new value. One edge needs checking: a caller that passes -1 explicitly used to get past the guard and now counts as a scroll request. I still need to look at the callers to see whether any pass -1. Tests should cover three cases at level 0: an arrow click returns false, an item click that hits a non-arrow region is handled, and level 1 scrolling behaves as before.